The parameters that each report kind reads from a tool's inputs are known only to the generator code. Each generator looks up its own keys, defaults and limits, and the bounds of 30 doses and 20 visits live in scattered constants. Nothing lists which keys each kind uses, what a tool gets when a key is absent, or how a value is limited. That makes it impossible to check a tool definition against its report. I want one authoritative description of each kind's parameters that the generators actually follow. Tests should prove that the description and the reports agree.

At present, report_dosing_timetable reads "start", "interval" and "times" with input_by_key and int_by_key. It then applies its own rules inline: a start that is not at least 0 or not finite becomes 0, an interval that is not above 0 or not finite becomes 8, and the count is clamped to 1..MAX_DOSES. The follow-up plan does the same for "start", "gap" (below 1 becomes 7) and "times" clamped to 1..MAX_VISITS. The overflow comment also hardcodes "19 int gaps". None of this is visible to anything outside the generators, so a definition check cannot tell whether a tool's keys match its report kind.

I will make the report kinds' table the single source. Each generator will fetch its row's parameters with report_parameter and read values through report_number and report_int, which apply the row's limit. That is better than writing a separate descriptive table next to the existing inline logic. A parallel table would drift, while a table that the code actually reads cannot. The overflow comment will be rewritten in terms of VISIT_TIMES.high. The definition check can then hold tools to the same table.

The tests need to pin several things down. find_report_kind must return entries for exactly kinds 1 to 11 and nothing for -1, 0 or 12. For every parameter, a tool without the key must yield the row's missing value. A non-whole parameter may only have the limit NONE, LOW_OR or ABOVE_OR. Setting a key to 2 versus 3 must change that kind's report, which proves the table lists only keys the report really reads. Finally, an unlisted key such as "intervall" must leave every report unchanged. The follow-up plan is skipped in that last check if the day rolls over during the test, because its dates depend on today.